The entry tests are due for a trim. The detection-order case in this file pins probe order and call counts in the services fake rather than what a user sees. It should go, leaving the remaining entry tests, such as the extraction-loop ordering, as they are.

Today `DetectionStopsAtTheFirstPathThatCompresses` runs three argument lists through `Run`. It asserts that a folder among the paths decides on compression without probing `c.zip`. It checks that a plain text file still ends with exactly three recorded calls. It also checks that a missing path counts as a folder and yields only "compress 2". Those checks depend on the exact sequence of strings in `services.calls`, so they tie the test to how the entry code probes rather than to its outcome. This trim is part of a wider pass that drops similar tests in several other test files.

I am dropping the test rather than loosening its expectations. A weaker form would still lean on the fake's call log. The entry code itself does not change here, so the surrounding tests stay as they are. I still need to check whether another test covers a missing path being treated as a folder. If nothing does, that case should probably get a small outcome-level test rather than vanish unchecked.